The ledger watch checks the figures on the papers the program prints, but not the record around them. A slip can name the wrong "Issued by" user, print lines that are not its stored lines, or show a wrong "Qty Issued" on a credit memo, and nothing flags it. These mismatches should be reported as findings.

LedgerWatch::findings() builds one list by chaining many check functions over the connection `c`. For printed papers it already calls printedTotalsOffTheirLines(c, firstPrinted_) and printedPricesOffTheirLines(c, firstPriceLine_). Those compare money figures only. Nothing reads who a slip says issued it, which stored lines a charge slip prints, the "Qty Issued" on a memo or adjustment slip, or how a replacement's line is shown on a stock-card listing. So wrong records on paper go unreported.

I am adding printedRecordsOffTheirLines in a new support/LedgerIssuers.h, not extending the totals check, because its rules read users, line identity and return history, not prices. It starts from firstPrinted_, the same index the totals check uses, because it works over the same printed papers, so only this run's papers are judged. I include the header and chain the call right after the printed-prices check, and I add a line for it to the watch's list of invariants. Tests should pin down these cases: a reprint naming the verifying supervisor passes, an empty "Issued by" on a slip whose stored lines record a user fails, a memo's quantity is the issue less earlier returns and adjustments, and a replacement line never shows as "Issued".